An installed program has two settings folders: the user's own and a site-wide one holding shared defaults. Today the settings files (aldmere.dat, Version.dat) are only looked for in one place, so a site's shared data-set setting is never seen. Until the user writes their own file, the site's files should be read, matched without regard to case. A relative data directory, or "Application Path", should be taken from the folder of the file that names it. Saving should create the user's own file and leave the site's untouched. With no site file, errors should name the user's path.

ConfigFiles is built today from a single folder. Its callers, such as MainWindow's binder and user setup, pass m_session.programDirectory, so reading and writing aldmere.dat both happen there. Session now carries configDirectory and siteConfigDirectory. I want ConfigFiles to take the user's folder plus an optional site folder, and to read a file from the site only while the user has none. Rather than pick the folder in each caller, I'll give ConfigFiles a way to be built from the session, so the lookup rule lives in one place.

The lookup for each file name checks the user's folder first, then the site's. Both checks ignore case, since this class already finds files without regard to case. filePath should return the name as it exists on disk, for example the site's "ALDMERE.dat" when asked for "aldmere.dat". Writing always goes to the user's folder, under the canonical name. After the first write, the user's file wins and the site's file stays as it was.

The subtle part is relative paths. "shared" in the site's file means a folder beside the site's file, not beside the user's. "Application Path" resolves to the folder holding the file that names it. So readInit must resolve against the directory of the file it actually read. Once the user writes "mine", it resolves under the user's folder. Version.dat follows the same fallback independently, so readPasswordFlag still reports the site's "Yes" after aldmere.dat has become the user's. With no site at all, a missing file's error should name the user's path in native separators, because that is where the file would be written.

User setup must not copy the site's file into the user's folder just because the dialog closed. It should write only when something actually differs, and the user-setup test covers that. In this test I'll pin down several things: the site fallback and its relative resolution, "Application Path", that filePath reports the site's name, and that a write moves ownership to the user while the site's bytes stay the same. I'll also check the separate Version.dat fallback and the error text when there is no site.